The fuzzing seed generator gives the HDR fuzz target only Radiance files, a flat one and a run-length encoded one. It gives no seeds at all for glTF models. As a result, the OpenEXR path of the HDR reader and the whole glTF loader get fuzzed from nothing. The fuzzer rarely gets far past the first header checks, so the interesting decoding code goes largely unexercised. I want the seed corpus to also cover OpenEXR files in the common pixel types and compressions. It should also cover glTF models, binary and JSON, including skinned, animated and textured ones. That way both readers start from valid inputs.

Today the generator writes seed directories per fuzz target through writeSeeds. hdrSeeds returns name and string pairs for a flat Radiance file and a run-length one. Nothing feeds OpenEXR into fuzz_hdr, and there is no fuzz_gltf seed set. The other seed lists use Bytes. hdrSeeds is the odd one returning strings, so I convert the two Radiance strings to Bytes and add binary entries beside them.

Hand-assembling EXR files would be a large and error-prone job: the header attributes, the offset table, and ZIP and PIZ compression. FreeImage already writes EXR, so I build each picture with it. exrPicture allocates a FIT_RGBF or FIT_RGBAF bitmap and fills it with a gradient. One pixel is set to 5000 so a value well above one is present. It saves the bitmap to memory with FIF_EXR under the given flags and copies the bytes out. I want three variants: float uncompressed (EXR_FLOAT | EXR_NONE), half with ZIP, and half with PIZ and an alpha channel. Together they cover the channel-type and compression branches a reader takes.

Using FreeImage means main has to call FreeImage_Initialise before the seeds are built and FreeImage_DeInitialise afterwards. A writer failure must not pass silently. exrPicture returns empty bytes in that case, and writeSeeds now refuses to write an empty seed: it reports "cannot make the seed" with the path and fails the run. No existing seed is meant to be empty, so this check probably costs nothing for the older targets, though I still need to confirm that none of them are. The new include of FreeImage.h also means the generator's build target must link FreeImage. I still need to check that the build does this.

For glTF I reuse the GltfBuilder from support/gltf_builder.h, presumably already used by the loader tests, rather than writing JSON by hand. There are three models. The first is a bare triangle, written both as GLB and as JSON text, so both container paths are seeded. The second is a skinned, animated mesh meant to reach many accessor paths at once. It has a sparse position accessor, 8-bit joints, normalised 8-bit weights, a second influence set of 16-bit joints and float weights, and normalised 8-bit colours. Its root node uses a matrix rather than TRS. The animation has one channel each of STEP, LINEAR and CUBICSPLINE. The cubic spline output carries in-tangent, value and out-tangent per key, hence its longer array. The third is a textured quad with normalised 16-bit texture coordinates and 8-bit indices. It also has a sampler with clamp and linear filtering, a 2 x 2 PNG embedded in a buffer view, and a MASK material, so the image decoding and material code are reached.

Index consistency matters in the skinned model. The root is node 0 with child 1, and the hand is node 1. The skinned node comes after them and is the second scene root. The skin lists joints 0 and hand with two inverse bind matrices. A careless index there would make the seed invalid and wasted. I also reuse helpers such as translationMatrix and encodePng from this file; I should check that they exist with those signatures.

A test should confirm that the generator exits zero and writes non-empty files under fuzz_hdr and fuzz_gltf. Each EXR seed should load back through FreeImage with its size. Each glTF seed should load through tinygltf without errors, so the corpus starts from inputs the readers accept.